The Rorschach effect builds its ink mask by reading two float maps between the original's pixels at the anti-alias level. It does this with a hand-rolled bilinear loop that works out the column positions and weights once and each row's once. Peeling Plaster needs the same reads and does them more slowly, recomputing the positions for every pixel through the general map lookup. I want one shared, fast way for effects that draw finer than their maps to do these reads. The output should stay the same, and the next effect that needs this should not copy the loop again.

Today CRorschach::Apply fills vX0, vX1 and vFx for the columns X0..X1. Each column's map x is (X + 0.5) / aa − 0.5, clamped to [0, w−1]. Then, per row, it finds y0, y1 and fy the same way, takes row pointers into vB and vWash, and uses a local lerp lambda to blend the four neighbours. It feeds those two samples into InkShare, scales by 255 and rounds. The logic is correct but tied to this one function. PeelingPlaster reaches the same values through MapBilinear, which recomputes the coordinates for every pixel and every map.

I'm moving the Rorschach approach into a small class, CLevelSampler, next to MapBilinear in the shared support code. The constructor takes the map size, aa and the output width, and precomputes each column's pair of source columns and its fraction. SetRow(Y) stores the two row offsets and fy. At(pMap, X) does the four-tap blend. I'm not just calling MapBilinear per pixel: that is exactly the cost Rorschach's loop was avoiding. Storing row offsets rather than pointers lets one SetRow serve every map of the same size, here vB and vWash, and in PeelingPlaster vP, vStain and vF. The arithmetic stays as it was, so the ink values should come out unchanged. The only new parts are guards that raise aa to at least 1 and the output width to at least 0.

There are edge cases. Rorschach only fills columns X0..X1 and rows Y0..Y1 for one half. The sampler precomputes all W columns, which costs slightly more but doesn't change the results. For 1×N or N×1 maps, the clamps put both taps on the same row or column with a weight of zero, as before. The sampler assumes single-channel maps, which holds for both callers.

In PeelingPlaster, both pixel loops can share one sampler built outside them. LiftedColour is being dropped from the shared support code at the same time, so any remaining callers still need a check. Tests should confirm that odd sizes such as 1×1, 2×1, 1×30 and 160×3 still give a picture, now including a thick Peeling Plaster setting. The existing Rorschach and Peeling Plaster expectations should hold, since the samples are unchanged.